A file made inside a folder held open by descriptor can only take its owner, group and mode from a path, or from a file reached by descriptor. There is no way to take them from a named entry of that folder while staying beneath the descriptor. That check is needed so a swapped link or a mount point on the way is never followed.

Today ZV_DescriptorTakeOwner works from a path and ZV_DescriptorTakeOwnerOf from a model descriptor. ZV_FileReplaceAt already resolves the entry beneath the folder. It calls zv_name_beneath, which finds the name case-blind, and then works out owner, group and mode inline. Its rules are these: an existing regular file gives its owner and group, and its mode unless ZV_REPLACE_EXACT_MODE is set; a missing name gives the folder's owner and group where zv_sole_owner says only that owner adds names. I am pulling that logic into a shared owner_beneath helper so ZV_FileReplaceAt and the new header entry point, ZV_DescriptorTakeOwnerAt, apply the same rules rather than copying them. The new function then fills any -1 owner or group from the open descriptor's own stat and calls give_owner_and_mode.

Edge cases to handle:
- An empty name, ".", "..", or any slash or backslash is ZV_EINVAL.
- Permissions past 07777 are ZV_EINVAL.
- A link under the name is ZV_ELOOP and a mount point is ZV_EXDEV.
- Any other non-regular entry is ZV_EACCES.

Tests should pin down four things: the existing-file case taking its owner and mode; the missing-name case with a sole-owner folder; the missing-name case without one, where the file keeps the writer's owner and group; and each refusal code.